The keyer tests still expect a loop to end on its own, with a "Se ha perdido el dispositivo" failure, when the keyer vanishes mid-loop. That periodic port watch is being dropped from the transmission engine, so the test no longer describes wanted behaviour. It also waits up to twice the watch interval. Separately, the refusal test checks the "open" failure text twice. The suite should assert only the current behaviour, each thing once.

Right now vanishedKeyerEndsTheLoop starts a loop with sendLoop, finishes the play and sets keyer.vanished. It then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 2 * TransmissionEngine::PortWatchMs + 200 until one failure appears. It expects that failure to start with "Se ha perdido el dispositivo", the keyer to be unkeyed and closed, and the engine to be back in Idle. The whole test exists to pin down the port watch. With that watch going away, the test can only fail or stall, so I delete it along with its slot declaration. Keeping it and loosening the timeout would just assert something the engine no longer promises. PortWatchMs is probably going away too, so this is likely its last use in this file, but the other tests and the Rig double's vanished flag still need a look for any leftover use.

In refusalsKeyNothing there is a first QVERIFY2 that, for the "open" data tag only, checks that the failure starts with "No se puede enviar el mensaje", and for every other tag compares against an empty string. The fetched message column is then checked the same way for every row. So the first check is redundant, provided the "open" row's message carries that prefix, which I should confirm in the _data function before I drop it. After that, the test still pins one failure per refusal, its message prefix and cause, and that a later sendOnce keys normally.